When the camera turns and comes to see rooms and walking models for the first time, a level frame still allocates memory, even though a warm frame drawn again and again allocates nothing. Frames of a turning camera should also allocate nothing once the level is warm. Allocating mid-frame costs time and spoils the allocation-free guarantee.

Each frame the portal tracer calls addScissor on a room's scene node once for every path along which the room is seen, and clearScissors empties the list again. Clearing keeps the vector's capacity, so a room that has been seen before adds rectangles without allocating. A room seen for the first time, or along more paths than ever before, grows its list mid-frame. In Room::createSceneNode I reserve capacity right after the node is made. The room outlives frames, so that one reservation covers every frame after it. The other place to reserve is the tracer itself, but it only learns a room's path count while tracing, which is too late.

The node gets a reserveScissors(count) method that wraps m_scissors.reserve. I pick 16. The expected count is a few paths in a level's usual views and at most 8 in a grid of 100 open rooms, so 16 leaves headroom without costing much per room. The other sources of allocation need changes of their own: the tracer's projection table, and skeletal models, whose matrix buffers are first created on draw. The test should build a grid of connected rooms with walking models, warm it up, turn the camera, and check that the allocation count does not rise.